The list of 18 channel codes is kept twice: once here, beside the settings apply code, and once again as a separate PRN slot table with its own lookup names. The two must be edited in step or they drift apart. Keep a single list of channel codes that both the settings side and the PRN side use.

This file owns kCodes, the 18 codes from "0".."3" through "S0".."S5". It also owns ChannelIndexOfCode, which returns -1 for no match, and ChannelCode, which returns "" when the index is out of range. The settings header declares both. The PRN code probably keeps its own copy of the same mapping through kPrnSlotCount, PrnSlotCode and PrnSlotFromCode, which returns an optional. That leaves two tables, plus two count constants, that have to agree.

I'll take the table and both functions out of this file and its header. They go into a shared separation/channel_codes.h, and the settings header includes it so existing callers still compile. kLinearLines stays here. The PRN callers switch to ChannelCode, ChannelIndexOfCode and kSlotCount. PositionSlotsFromPreset used value_or(-1) on the optional, and -1 is what ChannelIndexOfCode already returns for no match, so that condition keeps working unchanged. Tests should check that every index maps to its code and back, that "" and out-of-range indices give -1 or "", and that the preview colours test still passes.